The fuzzer, the benchmark, the test harness and main each carry their own hand-written list of engine start-up and shutdown calls. The four lists already disagree on order and on which modules are included. Each of these entry points should start and stop the engine in the same order the program itself uses, so that fuzzing and testing exercise the real configuration.

Inside its one-time initialiser, the fuzz entry point sets the headless platform. It then calls InitPlatform, InitScrambleTables, InitErrorReporting, InitEvaluator, InitVariables(MIN_VARIABLE_COUNT), InitArgs, InitCommandTable, InitCompiledData and InitScheduler, and finally BuildSystemTrees. That sequence is a partial copy of main's. It skips files, packs, random, option flags and the shell modules, and it never installs command handlers. InstallBudget then wraps whatever sits in the table. The copies drift because every entry point spells out the sequence itself. A single ordered module list in shell/modules.h, shared by all of them, fixes the order in one place. So I replace the init run here with InitModules(g_engineModules). The command table becomes g_commandTable, and InstallBudget has to use that name.

InitScrambleTables is fuzzer-specific, so it stays, now after all the modules. BuildSystemTrees stays after them too. The "object trees" entry has no init, so the caller still has to build the trees. The "commands" module now installs the handlers itself, which means InstallBudget wraps real handlers. The fuzzer still needs a look at whether its budget should be installed after LoadCanonicalSet. InitModules returns -1 on a failed init. For now I ignore that result here. A test should check that a fuzz input runs against the full module set.